The conversion header can turn UTF-16 into UTF-8 and UTF-8 into UTF-16, and can turn wide strings into UTF-8. It has no direct conversion between UTF-16 and wide strings. Callers that hold `std::wstring` text have to round-trip through UTF-8 to reach UTF-16, or the other way. I want direct conversions both ways, with the same U+FFFD handling of bad input that the existing functions use.

Right now Utf16ToUtf8 joins surrogate pairs inline and hands every code point to AppendUtf8, which replaces a lone surrogate there. A UTF-16 to wide conversion needs exactly that pair-joining loop, so I'll move it into a helper, NextCodePoint. The helper takes the index by reference and steps over the low half when it joins a pair. A lone surrogate comes back unchanged. Utf16ToUtf8 then calls the helper and keeps its behaviour. The wide output has no AppendUtf8 step, so Utf16ToWide has to replace any surrogate in 0xD800–0xDFFF with kReplacement itself before it appends the wchar_t.

For the other direction I'm not writing new encoding logic. WideToUtf16 can cast each wchar_t to char32_t and pass it to AppendUtf16. I still need to check that AppendUtf16 replaces surrogates and values above 0x10FFFF, because the header promises U+FFFD for invalid code points. Both functions assume a 32-bit wchar_t, which is what the Linux comments say.

Tests should cover: a valid pair becoming a single wide character; a lone high surrogate at the end of the string and a lone low surrogate both becoming U+FFFD; an astral wide character becoming a pair; and an out-of-range wide value becoming U+FFFD.